The Run-value code keeps its own private UTF-16 length counter, while the lyrics request code now needs the same count for its text limits. Counting should live in one shared text routine so that both places measure length the way Windows does and cannot drift apart.

At present this file has an anonymous-namespace helper, Utf16Length, which walks the wide string with NextCodePoint. It adds two units for any code point above 0xFFFF and one for everything else. RunValueForExecutable uses it to refuse a quoted path whose length plus the terminator exceeds kRunValueChars. The provider request code has to count the same way, because its 180-unit limit is measured as Windows counts. A second private copy would risk the two counts diverging.

I am moving the counter into the common text module as a public Utf16Length(std::wstring_view), next to NextCodePoint and a new IsValidWide. There the test reads ">= 0x10000", which means the same thing. The local copy goes away and the explanatory comment stays at the call site. The check in RunValueForExecutable is unchanged. I still need to confirm this file includes the header that declares the shared function. The text tests should cover an astral character counting as two units and an empty string counting as zero.